The slim-layout side panels are redrawn far more often than they need to be while a deck plays. Today any change in the playhead's exact position or in the beat pulse counts as a visible change. The side panel should be redrawn only when something on screen actually changes: the overview playhead moving by a whole device pixel, the header time changing by a tenth of a second, or the pulse moving by a visible step. This cuts wasted repaints.

DrawOverview places its playhead with OverviewX(ctx, shot.position), which is a continuous fraction of the overview's width. Anything that fingerprints a part by that x therefore changes every frame, even when the drawn line would land on the same device pixel. I want a separate OverviewPlayheadX that rounds r.w times the DPI scale times the fraction to a whole device pixel and converts back to dips, so the signature code can hash the same value the painter uses. Using it in DrawOverview too keeps the drawn line and the fold in agreement. Rounding in OverviewX itself would also move the loop and cue markers, and I don't want that.

For edge cases: trackFrames ≤ 0 should give r.x. The fraction is clamped to 0..1. If CurrentDpi() returns 0 or less, the scale falls back to 1. The new side-panel fold, the pulse quantisation and HeaderTenths belong to the same effort. Tests should check that the x stays the same across sub-pixel position changes and moves in one-device-pixel steps at fractional DPI.